When a puzzle is loaded from a file, the letters outside the words may hold a hidden message. Nothing in the file says so, and Refill redraws all of those letters without warning, so the message can be lost. Refill should ask before it draws over a loaded fill. Answering no should leave the puzzle untouched.

Today the editor's only record of a message fill is m_messageLetters. Refill keeps exactly that many letters by reading them through the message source. afterLoad() resets the count to zero, so after a load the check window's Refill sees no message and redraws every non-word letter. The file format cannot mark a message, so I can't recover it either. The honest fix is to remember that the fill came from a file and let the check window ask first. afterLoad gets a bool so a cancelled or failed load leaves this state alone. On a real load I scan the cells for any non-empty cell that is not a word letter.

The flag goes through a new source callback on CheckWindow. I clear it wherever the fill goes away: delete word, remove fill, clear, and a finished refill. Those three editor actions can share one helper. A test should save a message puzzle, load it, and answer No to the refill question, then check that every cell is unchanged.